The text dump of a compiled picture's tokens lives inside the `kes` command-line tool, so tests and other code have to depend on the tool to inspect compiled pictures. The tool is also moving into its own namespace. Token inspection should come from the picture engine itself.

Today the token dump is declared in the tool's header inside kes::numeric. Its helper token_name sits in the tool's anonymous namespace and maps each token code to a short word. Some words take a quoted argument, like dig'0'; the others stand alone, and an unknown code becomes "?". The tool is moving to kes::tools and under a tools directory. If the dump went along, it would become kes::tools::describe_tokens, which makes no sense for something that only reads a PicDesc. So I am moving the declaration into the picture engine header in kes::numeric, with the same format comment. The header now includes <string>, and its decimal_stack include moves to numeric/decimal/.

The definition and token_name probably go into the engine's source file, keeping the same behaviour. The tool then reaches the engine through a using-directive for kes::numeric. Every include of decimal_stack.h and picture_engine.h elsewhere has to follow the new paths. Tests should pin down the exact text: single spaces between tokens, the quoted argument only for the argument-taking codes, and an empty string for a picture with no tokens.